Every run sweeps the flash drive's copies and old-files folders for what a killed run left behind, even when it copies nothing. On a long copies folder and a slow stick that is a noticeable wait. The run also builds and keeps every report line in memory. Runs that copy nothing should skip that sweep, and report lines should be produced only when written out, with the same text as now.

Right now runCopy ensures the copies and old-files folders, then calls removeLeftovers on the copies folder, the old-files folder and the lists folder before it looks at a single entry. It then fills result.report with one formatted line per outcome, using a local flashPathOf lambda that returns an empty path beyond a short flash-side list. I'll move the sweep of the copies and old-files folders into Run::start, guarded by an m_swept flag, so it happens only before the first copy that actually writes there. The lists folder is still swept on every run, because the report is written on every run. I'll also open a Platform::FolderScope on the copies folder for the duration of the run; its exact effect on lookups still needs a look. The flash-path lookup becomes a free flashPath(request, i) function, keeping the empty-path edge case. That lets the report be formatted from the request and the outcomes, on demand.

RunResult therefore drops its report vector. Callers get reportSize, reportLineAt(request, result, i) and reportLines instead. The command-line output passes a size and a per-line callback to writeReportText. The copy-run fixture wraps the result in a Ran struct that materialises the lines. These Windows platform tests call reportLineAt with their request. The tests must show that the line text is unchanged: "Ошибка 3 Файл N1   ", "Ошибка 5 Файл N2   ", and the Cyrillic "Выполнено- … - новый." line. A stopped run must still report exactly the entries it reached. Leftovers must still go once a copy starts.